The terminal pieces of the base library (the console, keys, screen cells, the wake type and the scripted test terminal) still sit flat in base and its shared test folder, alongside unrelated file and path helpers. The base library is being split into topical subfolders with matching namespaces. The terminal code is wanted in its own folder and namespace, so a reader can tell what belongs to the terminal layer. The editor's test helpers, and the other shell tests that drive a scripted terminal, must keep building and behave exactly as before.

The editor test header builds a RecordingTerminal on base::ScriptedTerminal. It overrides delay, which takes a base::Wake, and read_key, which returns an optional base::Key. For each pause it keeps a base::Screen in a Shot, and for each key read it keeps the status row, the cursor and the colour of column 1 of the status row. Around it sit run_editor_on, which takes a base::Console, type_cycle_on, EditorTest with its console_ member and cell accessor returning base::Cell, and EditorRun with its own console. All of these reach the terminal layer through the flat headers base/console.h and base/test/scripted_terminal.h.

The need is structural. The terminal types are moving under base/term, with the scripted terminal under base/term/test, and into a nested namespace base::term. After that move every spelling here stops compiling: the include paths, the base class, the override signatures, the Shot and empty_ members, the console members, and the Key::kEnter uses in type_cycle_on. Nothing about behaviour changes. The recording logic, the status-row snapshot and the run wrappers stay as they are.

I could put a using-declaration or a namespace alias at the top of the shell namespace to keep the short names. Since this is a header that other tests include, that would leak the alias into every file that includes it. It would also hide which layer a type comes from, and that visibility is the point of the split. So I spell out base::term:: fully, as the other shell tests do for Console, ScriptedTerminal, Screen and Cell. The install test does add using base::term::Key, but only inside its .cpp file's anonymous namespace, which stays local to that file. Longer names push two signatures past the line width, type_cycle_on and the static type_cycle, so I wrap their parameter lists.

base::TempDir stays where it is. Its header is still base/test/temp_dir.h, and it is not terminal code, so it keeps the plain base namespace. Only the terminal headers move. The overrides need care. If the parameter type of delay or the return type of read_key doesn't match the new base class exactly, the override keyword catches it at compile time. That is good, because a silent mismatch would create a new overload and stop the shots or key reads from being recorded.

Other files must follow the same rename. The check-run, stop and install tests change their includes and type names, as do the areas tests that now pull in base/term/console.h and the scripted terminal from the new path. Anything else that still includes base/console.h or base/key.h, or names base::Key, base::Screen, base::Cell or base::Wake, needs a look, probably including the editor sources themselves and the build files that list the moved headers.

No new test is needed. The existing editor tests are the check: they should compile against the new paths and pass unchanged. That confirms RecordingTerminal still captures a shot at every delay and a key-read record at every read_key, and that the console wrapping in EditorTest and EditorRun still drives the scripted terminal as before.